The editor's server tab lets an operator type an address and port and press Connect, but no test checks that this actually points the embedded live active-profiles control at what was typed. A regression could leave the control dialing the default or an empty address without anyone noticing. The wanted outcome is an automated check that pressing Connect after editing the fields updates the live control's address and port to match.

BuildServerPage creates an address line edit, a port spin box with range 0 to 65535 and a default of 58658, a Connect button, and the ActiveProfilesWidget, which starts with an empty address so it does not dial out on startup. The test suite already finds the address and port fields by object name ("serverAddress", "serverPort"), but the Connect button has no object name. From a test, it can only be located by its label or by its position, and both are brittle. I am giving it the object name "serverConnect", the same way the other two fields are named.

The test sets a non-default address, 127.0.0.2, and a port, 40123, that differs from 58658. That way a stale default cannot pass by accident. It then clicks the button with QTest::mouseClick instead of calling a slot directly, so the real signal wiring is exercised. Finally it compares window_->Server()->ServerAddress() and ServerPort() against the typed values. The test relies on Server() and the widget's accessors already existing; I should confirm that the accessor names and return types match, especially QString for the address. The test also needs the QPushButton, QSpinBox and QTabWidget includes and the active_profiles_widget header. Whether the click actually opens a connection does not matter here. The test pins only where the control points, not whether the connection succeeds.